Digging state sits in a hidden file-level global in the digging module. Controls, player and target are reached as loose globals too. Tests cannot hand a dig to the drawer the way they hand it the rest of the game. They go through setter and reset helpers that exist only for them, and read state back through accessors. The crack-mark tests should set and read the dig record, hotbar slot and target through the same game state the rest of the code uses. They should keep checking the same behaviour: outlined and cracked faces, torch handling, glass, and a dig ending when slot, target or block changes.

Right now `updateDigging()` takes no arguments. It reads a static `DigState dig` in an anonymous namespace, pulls the aim from `target()`, the buttons from a global `controls`, and the time from `frameClock.frameTime`. The only way in from outside is `digState()`, `setDigState`, `resetDig` and `abandonDig`. The header says plainly that the setters exist because "Tests and tools set a dig directly". The crack-mark tests call `setDigState(DigState{...})` and change `controls.selectedSlot` to check that a dig ends when the slot, target cell or block type stops matching.

The digging update is moving to explicit parameters. It will take a `DigState&`, the controls, the target, a `Frame` for the current time, and an `Events` sink. The sink will report `DigStep` while the clock runs and `DigFinished` when the block comes out. The dig record then lives in the app's game state as `game.play.dig`, next to `game.play.controls`, `game.play.player` and `game.play.target`. With that in place the global accessors and setters have no reason to exist. `abandonDig` turns into `abandonStaleDig(dig, aim, selectedSlot)`, run before a frame is drawn. So these tests have to stop calling functions that are going away. They need to write the state the drawer reads.

I could keep thin `setDigState`/`resetDig` wrappers that forward into the game state. That would keep the test edits tiny, but it leaves a test-only surface in the game module that still points at one global instance. Instead I assign `game.play.dig = DigState{...}` directly and set `game.play.controls.selectedSlot`. That is what the drawer will see, so the test exercises the real path. The same goes for the oracle test. It saves and restores the dig around its two draws by copying `game.play.dig`, replaces `resetDig()` with `game.play.dig = DigState{}`, and calls `hasTarget(game.play.target)` in place of the no-argument `hasTarget()`.

Includes need care. The test must now include `app/game_state.h` to reach `game`. I keep `game/digging.h` for the `DigState` type and sort the includes alphabetically. The fixture must expose a `game` member. That probably comes with the `GameTest`/render fixture change, and I should confirm it before building.

On edge cases: the slot-change test depends on the staleness check comparing `dig.slot` with the current selected slot, the target cell, and the block type. The test sets slot 2 in the record with the selection at 3, then matches the slot but moves the cell to z=501, then matches the cell but uses Dirt where there is Stone. Each case must report no digging. Only the fully matching record draws cracks. Since `abandonStaleDig` now clears `dig.digging` on the shared record, each case must set the record afresh before drawing, which the test already does. The oracle test relies on this too: it copies the record before the fast draw and writes it back before the reference draw.

The tests keep pinning the same things. A buried stone gets one outlined face and, once digging, a second cracked quad. A torch gets a half-size cube with no cracks. Faces against glass are neither outlined nor cracked. The dig ends on any mismatch. The expected counts stay unchanged. I am only changing the route by which state reaches the drawer, not the drawing.